The key-value reader reads any file it is pointed at to the end, whatever its size. A settings file holds a few hundred bytes, so a huge file or an endless pipe only costs time and memory. The reader should refuse a file larger than a reasonable bound, report it as a distinct failure, and leave the caller's table exactly as it was. A caller must also be able to pass a smaller bound.

Today reader_load_file opens a stockage::LecteurTexte on the path and appends every line to the table until the end of the file, with no limit. The text reader can now take a byte bound through stockage::Borne. For a regular file the bound is checked against the file size at open, so nothing is read when the file is too large. For a pipe or other unsized file the bytes are counted as they are read, and reading stops at the bound. I'll pass an optional taille_max to reader_load_file, defaulting to the header's constant, and check fichier.TropGrand() once the loop ends. A pipe may already have given whole entries, or part of a line, before it hit the bound. Refusing to parse partway through wouldn't undo entries already appended, so I'll instead record int_N, double_N and string_N before reading. On overflow I roll each kind back to those counts and return -1.

The rollback is the same for all three kinds: free the keys past n, shrink both arrays to n with Retrecir, and reset the count. So I'll write it once as a small Oublier template. Text values are also heap copies, so I free those string_values first. A test should cover a regular file and a pipe, each exactly at the bound and one byte over, plus a pipe cut mid-line. After a -1, the entries loaded earlier must still be present, the counts unchanged, and the new keys absent.